In the main-window tests, assertions on the port-search log are fragile because start-up may write level messages to the log before the search runs. When QString or QStringList comparisons fail, gtest prints unreadable byte dumps. Tests should check only the search output and show readable strings on failure.

Right now the fixture's logLines() returns every line of the Memo1 log. A test that expects the exact output of a port search, the "------ Searching ports ------" header, the port count and the dash separator, fails whenever something was logged earlier, and start-up can log level messages before the search. I'll declare a searchLog() helper beside logLines() that returns the lines starting from the last occurrence of the search header, or an empty list if there is none. Taking the last occurrence rather than the first means a test that searches again sees only its own run.

gtest doesn't know how to print QString, so a failing EXPECT_EQ on lists shows opaque bytes. I'll add PrintTo overloads for QString and QStringList at global scope, which is QString's own namespace, so lookup finds them, and put each list entry on its own line. A test starting with no adapter should pin the search log down to exactly header, "0 Ports found:" and the separator.